Over ssh or a slow serial console, pressing an arrow key sometimes comes through as a bare Esc followed by stray characters. The rest of the key's escape sequence arrives a few milliseconds after its ESC, while the program happens to be sleeping between polls, and that sleep is wrongly treated as a quiet gap. A split sequence should still decode as the arrow. A lone Esc should still be reported, but only after input has actually been seen empty for the gap.

Right now `KeyDecoder::feed(uint8_t, uint32_t)` calls `expire(nowMs)` before it records `lastByteMs_` and dispatches the byte. So when the ESC is held, the program sleeps, and then "[" and "A" are read, the timestamp of that later read is already past the timeout. The pending ESC is flushed as Esc, and what follows is no longer part of a sequence. The elapsed time only reflects when we got round to reading, not any real silence on the line. I'm dropping the expiry from `feed`, so bytes that arrive always continue the current state. The Esc timeout then has to rest on the path that sees no input waiting, which I still need to check covers every caller. Keeping the expiry in `feed` with a longer timeout would only shrink the window; it would not remove it.

The test should split ESC and "[A" across two reads, with sleeps before the second, and still get the extended arrow code, 0xE0 0x48. It should also pin down the Esc side. A lone ESC is held. A second poll soon after, which sees empty input, still holds it. After a sleep, the next poll reports Esc. Separately, in `utf8` I'm also dropping decoded characters whose code-page byte falls below 0x20, since a glyph like ♪ would otherwise read as Enter.